When the display goes away under Gasvale, for example because a logout ends the X server, the window system ends the process at once. If a wizard is running at that moment, its abort code never runs. The pump is not stopped, the report log is not written, and the host is not released. Gasvale should notice the loss. With no wizard running, it should close cleanly. With a wizard running, it should carry that wizard on without windows until its abort code has finished, then close the same way. Standard error should say which of these happened. The hardware must not be left running unattended.

Today the only orderly way out of Gasvale is closeEvent. When the window is allowed to close, it appends the report to GasvaleWizards.log unless the application was terminated, stops m_pTimer1, clears the He3 hardware with SetTheHe3Hardware(nullptr) and releases the host. A wizard run's end is handled inside RunWizard's completion lambda. That lambda re-enables the menu and permissions, stops the pump, clears WizardRunning and drops m_pRunningEngine. Neither path runs when the X server disappears. The window system reports the loss from deep inside the event loop and ends the process as soon as the report returns. With a wizard in its abort code at that moment, the pump keeps running and nothing is logged.

The main program will register a display-loss handler that calls a new DisplayLost on the form. That handler must never return, because returning into the window system means the process dies. So I first pull the reusable pieces out of the existing code. EndWizardRun takes the model's side of a run's end: stop the pump, clear WizardRunning, null the engine. RunWizard's lambda calls it, and so does the new path. FinishClose takes the window-free part of closeEvent: the report, the hardware and the host. It is guarded by m_bClosed so it runs only once, whichever path reaches it first. closeEvent keeps stopping the timer itself and then calls FinishClose.

In DisplayLost, the engine's callers further down the stack will never resume, so I cannot simply wait for RunWizard to finish. I finish the run from inside the handler with the engine's FinishRunWithoutWindows, driving it with a script event pump that needs no event loop. That pump calls ServeWithoutWindows on every wait. ServeWithoutWindows serves termination signals and window messages without the event loop, because the console still asks whether a wizard runs before it takes the insert. It also steps the simulator by hand, since the simulator's step timer no longer fires. It steps only while the simulator's step timer is active and only after its StepInterval of real time has passed on m_SinceSimulatorStep. A failed step is reported and does not stop the run. When the run is done, the handler logs "Wizard Aborted." or "Wizard Completed." as RunWizard would, calls EndWizardRun and FinishClose, writes the end text, and leaves through EndProcessWithoutDisplay(0). Any exception that escapes ends the process with 1. A failure of the run itself is only reported to stderr; the pump is still stopped and the report still written.

Before any of that, GoOnWithoutWindows has to cut every path that would touch a window. Modal questions go to a replacement modal UI that answers mrNone, as a withdrawn question does, and echoes the text to stderr. The model's OnLogChanged and OnRefresh are cleared, and the simulator's display observer is removed. Termination signals are rerouted to SignalWithoutWindows. The existing handler probably assumes windows and the event loop, so it cannot stay. The new handler feeds the insistence counter in m_Signalled and the display-loss decision object. When that object says to end at once, it terminates the running engine, so the abort code still gets its turn.

I keep the decision and the message texts in TGasvaleDisplayLoss so they can be tested without an X server. The form supplies the facts: whether an engine exists and whether it is already aborting. If the display goes before the form exists, main reports that and ends with 1.

Tests should use a virtual X server per program. They should start the example wizard marked with stages, kill the display while the main code or the abort code waits, and check four things. The abort code should run exactly once. The report should contain "Wizard Aborted." Standard error should name the outcome. Ctrl+C pressed twice a second apart during the abort code should be handled as the decision object says. With no wizard running, the program should close at once.